The "call is finishing" state in TunnelStream is held twice: `finishing_` is set under `half_mu_`, and `finish_started_` is set later, outside that lock. A header or trailer set in the gap between the two can slip into the close frame. Finish should mark the call as over once, together with its reason. The header paths, which now copy the same locked stage-then-write sequence, should share one implementation.

Today Finish takes `half_mu_`, sets `finishing_` and records `finish_reason_` only the first time, releases the lock, and only then stores `finish_started_` before `cancel_()`. SetHeaderImpl and SetTrailerChecked test `finish_started_` (SetTrailerChecked also `closed_`), not `finishing_`. So there are two flags for one fact, and the one readers check is set outside the lock that guards the reason. I'll drop `finishing_` and make `finish_started_.exchange(true)` under `half_mu_` decide who records the reason. It is still set before the cancel, so a handler woken by the cancel still sees the call as over. Because `closed_` is set after it, the extra `closed_` test in SetTrailerChecked can go. The header comment should say this.

SendMsg and SetHeaderImpl each stage under `write_mu_`, take `staged_`, and call WriteStaged outside the lock. I'll move that into a private template, StageAndWrite, that takes the staging step as a lambda, so the header check and merge stay inside the lock. Tests should show that only the first Finish reason is kept, and that SetHeader and SetTrailer fail once a finish has begun.